At start-up the program still decodes PNG files to draw its list and toolbar images. That costs time before the window can show, and it makes Qt look through its image plugins. The build should also give the program the rendered pixels in a form it can draw straight from memory, with no decoding. The PNG files are still needed for the icon theme and for other readers of image files.

Today the icon renderer draws each SVG at the requested sizes into a QImage and saves only NAME-SIZE.png. The program then decodes those files with a QImageReader pinned to "png" with auto-detection off. That avoids some of the plugin probing, but it still needs a PNG decoder and Qt's image machinery on the start-up path. I want the renderer to write a second file per size, NAME-SIZE.pixels. It holds the image's raw bytes from constBits(), sizeInBytes() of them: premultiplied ARGB, 32 bits per pixel, in this machine's byte order, one row after another. The icon engine can then wrap an uncompressed resource in a QImage in place, with no decode step. I keep writing the PNG beside it, because the icon theme and the tests read real image files. The header comment has to say all of this, since anyone reading .pixels depends on that layout.

A failure on either write has to fail the tool. That means the PNG save, the open, a short write, and the flush, all reported under the one base path. The engine must reject a resource that is compressed or whose size isn't extent×extent×4. It should also match .pixels names and chop 7 characters instead of 4. I'm assuming the QImage rows are exactly extent×4 bytes; that probably holds for ARGB32 but needs a look. A test should check, at each density, that the drawn pixels equal the PNG the build wrote, as read by Qt's own decoder.